The code base has no single formatting style. Some sources use two-space indentation with braces on the same line as the function, others use four spaces. Line lengths differ, and short `if` and `for` bodies are broken onto separate lines in some places but not others. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. The wanted outcome is one consistent, tool-enforced layout across the project, including this benchmark program. Its behaviour, output and exit status must not change at all. Only layout may change.

This file is the load benchmark. It generates a CSV of pseudo-random rows and creates three SQLite databases with the same `kTable` schema and `kPragmas`. It then times three runs, each in a forked child: kpload, the sqlite3 shell's `.import`, and a hand-written prepared-statement insert loop that serves as the floor. It prints throughput, peak RSS and row counts. The logic is fine. What is out of line is its shape. It already uses four-space indentation and braces on their own line for functions, but many lines run well past the width the rest of the project is moving to. Every guarded early exit, such as `if (f == nullptr)` followed by `die(...)` on the next line, takes two lines. `run_child`'s `template <typename Body>` sits on its own line.

The cause is simply that the project never had one formatter configuration applied everywhere. Other sources, such as the row writer and the load state code, still use two-space indents and same-line function braces. Those are being brought to the same four-space, brace-on-new-line layout at the same time. This file only needs the width, short-statement and template-declaration rules applied, so the change here is mostly rewrapping.

I will let the formatter do the work rather than hand-edit. Hand-tuning each long `snprintf` or `printf` call would just be undone the next time someone runs the tool. The aim is that running the formatter on the tree becomes a no-op. That means accepting its choices even where they look a little odd. One example is the `std::snprintf(` call in `make_row`, where all arguments move to the next line. Another is the `sqlite3_prepare_v2` comparison, which wraps before `SQLITE_OK`. Single-statement `if` and `for` bodies collapse onto one line. Multi-condition ones, such as the two `freopen` checks in `run_import`, stay split, with the `return 126` kept on its own line.

The one place that needs real care is string literals. The formatter splits `kTable` across more adjacent literals. Adjacent literals concatenate, so the SQL has to come out byte-for-byte the same. The break falls inside "e varchar(40)", so I have to confirm the trailing space on "e " is kept, or the column would read as "evarchar(40)". The format strings in `make_row` and `report` are only moved as whole literals, not split, and they keep their exact text, including the double spaces in the report line. Argument order in the rewrapped `snprintf` calls must also stay the same, because the `%` specifiers depend on position.

Nothing else in this file needs to change. There are no new names, flags or files. The spacing in `struct rusage ru {}` and `struct stat sb {}` is left as the formatter wants it. The other files in the project get the same treatment in the same sweep, and the formatter configuration itself probably needs a look to make sure it matches what I apply here.

To check it, the build should produce the same program. A quick run with a small `--rows` value should print the same header line. It should show the same row counts in each table and exit with the same status as before. The CSV it writes should be identical, since the generator's random sequence and formats are untouched. Running the formatter again over the file should produce no further edits. That no-op check is the property worth enforcing in CI so the style does not drift again.